The randomized layout-performer test guards against deadlocks with a watchdog that aborts the process if the test runs too long, so a hang fails the run instead of stalling it. That watchdog is private to the performer test file, and its message blames the performer or the form. A new concurrency test for splitters nested either way across passes needs the same protection. I want one shared watchdog, with a neutral message, that any test can use. While touching these files, long lines should be wrapped to match the project's formatting.

Today the performer test file defines its own `Watchdog` class just above the first test. The constructor starts a thread that waits on a condition variable for up to the given limit. If `finished` is still false when the wait ends, it prints to stderr and calls `std::abort()`. The destructor sets `finished` under the mutex, notifies and joins. Only `RandomizedRunNeverDeadlocksAndAnswersWithTheLatestTree` uses it, with a 120-second limit. Its message, "no progress for %lld s, the performer or the form deadlocked", assumes the performer is the thing under test.

The need comes from a new layout-pass test. It lays out two trees with the same two splitters, nested one way in one tree and the other way in the other, concurrently on a `WorkerPool`. Meanwhile the test thread touches the shared splitter records. If record locking goes wrong, this test hangs rather than fails, so it needs the same guard. Copying the class into a second test file would give two drifting copies. The tests already share a header of fixtures in `tessel::testing`, so I'm moving the class there unchanged in behaviour. Both tests then refer to `testing::Watchdog`. A gtest-level timeout or a ctest timeout would also stop a hang, but only the in-process abort prints a clear reason and works however the binary is run, so I'm keeping the existing mechanism.

The class has to fit its new home. The header needs `<cstdio>` for `fprintf`, `<cstdlib>` for `abort` and `<thread>`. It already pulls in `<condition_variable>`; I still need to check where `<mutex>` comes from. The message becomes generic: "not finished after %lld s, something deadlocked". The comment is rewrapped but says the same thing. In the performer test file, the randomized test switches to the qualified name. Any includes that only served the local class may now be unused there; I'll check before removing them.

The behaviour to preserve is the same as before. The watchdog should be the first local declared, so it is destroyed last and still covers fixture teardown, where a stuck join would otherwise hang. The destructor must always wake and join the thread, so a test that passes quickly doesn't wait out the limit. Because the wait uses a predicate, a spurious wake-up cannot cause a false abort.

The remaining edits are formatting: long constructor and `randomTree` calls, and some `pick` lambdas and lines in the box layout, wrapped to the formatter's width, and an `EXPECT_EQ` joined onto one line, with no change in meaning. To check the move, the randomized performer test should still pass with the shared watchdog. The new splitter test should complete its rounds well inside 120 seconds, and if it deadlocks it should abort with the new message rather than hang.